The monitor decodes each eight-character reading twice. The reading history keeps only the raw text and re-parses it every time it draws a decimal row, and the trace model takes a time plus text and parses that on its own. Both should accept one already-decoded reading that carries its characters, value and time together. The history should then hand back the numeric value of a slot directly, with no re-parsing. The tests, fuzzer and benchmarks that feed both must keep checking the same hex rows, decimal text and ordering.

Today the test file builds readings from fixed text. readingFromText copies the eight characters into an array and passes them to readingOf, which returns a QByteArray. That byte array goes straight into ReadingHistory::add. The decimal column is checked through decimalRowText, which takes a slot's bytes and a separator. So every conversion in the tests runs through text: the history stores bytes, and the number is recovered from those bytes on each call. The trace model tests do the same with addReading(nanos, text).

What I want is one decoded reading, built once from the received characters, that both the history and the trace accept. It holds the characters, the parsed value and the nanosecond time. The history then offers value(k) next to slot(k). Once that exists, decimalRowText in the library is only a wrapper around formatHundredths(readingValue(slot), separator), and nothing in the monitor needs it. I would rather drop it and have callers name the two steps than keep a second way to reach the same text. I also considered letting add keep a QByteArray overload next to the new one. That would leave the double parse in place for anyone who picks the old entry point, so I'm replacing it outright.

In this file, readingFromText returns the decoded reading via makeReading(chars, 0). A zero time is fine because the history probably ignores the time. The test for the separator uses readingFromText(...).value with formatHundredths. The history tests switch to formatHundredths(history.value(k), kPoint). Two spots still need bytes. The hex-row test needs a slot, so it rebuilds one with readingOf on the reading's chars. The empty-slot case needs decimalRowText(QByteArray(), ","), so I keep a small local helper of the same name that does readingValue plus formatHundredths. That way the "0,0" result for empty input stays pinned without a library function.

The ordering test used to push "   " plus an eight-digit lowercase hex string. Now it fills an array from the right-justified hex and calls makeReading, and the history must still report slot(9) as "   00000002" and slot(0) as "   0000000b". That pins two things. The history still rebuilds the three-blank prefix itself. Lowercase hex digits still parse, because value(k) must equal 11 - k. Empty slots must give value 0, so the first-reading and clear tests still see "0.0" for every slot past the first and after clear.

Other callers move with this. The trace model tests replace hexOf with a readingAt(nanos, value) helper built on readingText and makeReading, and compare chars against readingText. The frame benchmark gets the same helper. The pure benchmark swaps decimalRowText for formatHundredths over readingValue or history.value. The fuzzer does the same for its conversion check and adds makeReading(chars, 0) to the history instead of the byte view. reading.h needs including wherever the type is used. I still need to confirm that readingText produces uppercase with zero padding, as hexOf did.

The tests should pin down several things. The value stored in the history equals what readingValue gives for the slot's bytes. Slot text keeps its prefix and the arrival order. Empty and cleared slots read as zero. The separator passed in is used verbatim. The hex row still shows each byte as its Latin-1 character.